The collision stage that gathers pairs from the instance R-tree is slow in rooms with many moving instances. Each queued instance searches the tree on its own, one after the other in queue order. That jumps around the tree and the instances' memory, so it stalls on cache misses. The stage should run noticeably faster. It must still gather exactly the same pairs, in the same order, and resolve them the same way. Persistent rooms, deactivated instances and masks that change with animation must behave as before.

Today CollisionRTree walks the collision queue node by node. An instance that is dead or outside the current room is unlinked and skipped. Otherwise its box is recomputed if dirty and the tree is searched with the Gather callback. The instance is then unlinked, set aside if its mask is animated, and stamped with g_collisionFrame. Gather drops self, dead instances, instances outside the room and anything already stamped, since a stamped instance searched earlier and already took the pair. It also drops pairs where neither side has a collision event for the other. Each search is a separate descent from the root. Consecutive queued instances are usually far apart in the tree, so almost every descent fetches cold nodes.

What a search gathers does not depend on when it runs, only on which instances come earlier in the queue, and nothing changes the tree during the walk. So I can split the stage in two. The first pass drains the queue, recomputes boxes and stamps each live instance. It also records each instance's place in i_collision_order and appends it to an order array. The second pass runs the searches in the tree's own leaf order through ForEachLeafNode, so neighbouring searches reuse hot nodes. The results of all searches go into one shared buffer, indexed by start and count per place, and the pairs are emitted afterwards in queue order. Sorting pairs afterwards would be an alternative, but the per-place buffer keeps the order without a sort.

Because every instance is stamped up front, the "already searched" test can no longer be the stamp alone. It becomes stamp equal to this frame and order below the searcher's place. I put that test first because the stamp lies next to data already being fetched. The room test reads Run_Room's active list once per stage and compares i_room_list against it. That should match RTree_InCurrentRoom, but I need to confirm it.

Within one leaf I can do better still. I search once with the cover of the queued instances' boxes, keep each entry with its rectangle, and give each instance the candidates that overlap its own box. This yields the same entries in the same order as that instance's own search, because a traversal restricted to its box visits a subset of the cover's subtrees in the same order. If a leaf has no stamped entries there is nothing to do. A single stamped entry just does a normal search. More than 32 entries falls back to separate searches, though a leaf should hold at most 6. A queued instance the leaf walk never reaches keeps a count of -1 and is searched directly afterwards.

Other parts have to follow. The tree needs Visit, VisitEntries, ForEachLeafNode, Overlap and a public MakeRect. RTree_RectOf and RTree_PrefetchInstance need to be reachable from here, and CInstance needs i_collision_order. The two growable buffers with hand-written doubling become one small template that reserves through MEM_RESIZE, and Collision_Free releases every stage buffer. Pointers stay valid while pairs are resolved, as before, since nothing is deleted before the deletion pass.

A test should build rooms of mixed instances and compare the pair list from CollisionRTree against the old per-instance search, checking the order and not just the set. It should include dead and deactivated instances, an instance from a persistent room that is not playing, overlapping instances that share a leaf, an instance with no handler on either side, and an instance that is queued but not in the tree. It should also confirm that instances with animated masks are queued again after the stage.